Committing a keyed-table change with "settle meanwhile" turns SQLite's automatic log copying off and back on by calling SQLite directly, and it restores a page count kept in that file. The sqlite wrapper should own this setting, as it already owns the cache size. The connect documentation should also say how symbolic links in the path are handled.

Today commitAtomic calls sqlite3_wal_autocheckpoint(db, 0) before COMMIT when it settles meanwhile in write-ahead form. Afterwards it calls it again with kAutoCheckpointPages, a 1000 that it keeps as its own copy of SQLite's default. That number lives in the table code. If the wrapper's own setup ever chose another value, the two would drift apart. The wrapper already offers useCacheSize with a small CacheSize enum, so I'll follow that pattern. I'll add an AutoCheckpoint enum with off and usual, and a useAutoCheckpoint(db, when) that treats a refusal as costing speed only. Then commitAtomic stops knowing page counts and drops its constant.

The implementation must map usual to SQLite's usual size. The restore still has to happen after the commit's status is taken, whether or not the commit succeeded. In the same header I'll note on connect that a path containing a symbolic link is refused (resolveForWrite), since link handling is changing elsewhere too. A test should check that a commit that settles meanwhile leaves later commits copying the log as usual.